Running a script with a replies or error file that is the script itself (under any path: a link, "./name", another folder) empties the script, because the output file is opened for writing before anything runs. The run should instead refuse with a message naming which file ("replies" or "error") is the script, and run nothing. Separately, when the error file names the same regular file as the replies file, the two writers overwrite each other from the start. The error output should go to that same file alongside the replies rather than clobbering them.

Today zu_setup_file resolves the script argument to a path and moves on, and _setup_i_file later opens the replies and error names with open_output. Opening for writing truncates, so naming the script as argv[2] or argv[3] destroys it before a single line runs. There is no check at all, and by the time anything fails the damage is done. The refusal therefore has to happen in zu_setup_file right after the script path is known and before set_script_path or any open. On refusal I free the path and return 1, the same way the cannot-open case returns.

Comparing the names as strings is not enough, since "./s", "s" and a hard or symbolic link all reach the same file. When both the script and the named file exist, I compare st_dev and st_ino from stat. When the named file does not exist yet, I fall back to realpath on both and strcmp. A file that does not exist cannot currently be the script, so this mostly answers false, but it costs little. I skip the check when the script is "-" or "+", which are not files. I also skip "-" as a replies or error name, since that means the standard output. The scan covers argv[2] and argv[3] only while i < argc and stops at a "/" argument, since that ends the file arguments. The message says which role the file had and its name, and that nothing is run. The error goes through error_text as the other setup errors do.

The second problem is error file equals replies file. Two independent streams on one file each keep their own offset from zero, so they overwrite each other's text. In _setup_i_file I check whether the error name is the file the output stream already writes: fstat on s_get_fd of that stream, limited to regular files, against stat of the name. If it matches, err reuses the output stream instead of opening a new one. I limit this to regular files on purpose. A terminal, a pipe or /dev/null opened twice does not have the overwrite problem, and sharing there would change behaviour for no gain. The output stream is zui->out or s_stdout, so an error file that is the file stdout was redirected to is caught too. Still to check: with err and out being the same stream, the teardown paths must not close it twice. The close and drop code needs a look.

Tests should pin down the following. Naming the script, a link to it, or "./script" as the replies or as the error file leaves the script's bytes intact, exits 1 and prints the refusal. A "-" name and a name after "/" are not checked. An error file that is the replies file, under a different path, ends up holding both outputs without either overwriting the other.